The `--version` output says only "lumaveil" and the version number. A binary built from a modified tree looks the same as a release, so a bug report cannot tell which sources it came from. The version line should also give the git commit the binary was built from, and whether the tree had uncommitted edits. A build made outside a git checkout should say so plainly. The usage and version test should check this form. It should also check that the help lists the new "new" command, which starts a folder for an installer.

Today the test expects `--version` to print exactly "lumaveil " followed by LUMAVEIL_VERSION and a newline. That is all the CLI gives it through set_version_flag. The revision will come from a SourceRevision() function that a cmake step generates at build time. The test binary cannot know which commit it runs against, so an exact string comparison no longer works. I'll match with std::regex and include <regex>. A revision is 12 lowercase hex digits, optionally followed by "-dirty". Without git it is the fixed text "unknown: not built from a git checkout". The whole value sits in parentheses after "source revision". I want the pattern tight enough to catch a missing newline, an empty revision, or uppercase hex. On a mismatch the test streams r.out, so the failure shows what was actually printed.

The same test goes through the subcommand names in the help output. The "new" subcommand is being added alongside this work, so I'll add it to that list. The cmake script that generates SourceRevision still needs checking, to be sure it produces exactly this form.